Filter-section code spells out the coefficient and history storage as raw std::array<float, 5> and std::array<float, 4> in several places. If KeyFilter's layout ever changes, these signatures silently drift out of sync. Code outside KeyFilter should refer to KeyFilter's own named types for this storage.

Today Section::load takes coefficients as std::array<float, 5> and history as std::array<float, 4>. Section::store also takes std::array<float, 4>, and runFilterSection in another file uses the same raw array types. All of them index with KeyFilter's own constants, such as kB0 through kB2 and kX1, kX2, kY1. So the element meaning already belongs to KeyFilter, but the sizes and element type are repeated by hand in each signature. I want those parameters to say KeyFilter::Coefficients and KeyFilter::History instead. Then KeyFilter is the single place that defines the layout.

I only rename the types. The bodies stay as they are: load still reads floats into the double members, and store still casts back with static_cast<float>. This works as long as the two aliases are exactly the float arrays of 5 and 4 that callers pass now. I should confirm they are declared in KeyFilter and check any other users of the raw array types. Existing tests of the filter output should pass unchanged. A static_assert tying each alias to its expected size would pin that down.